Two gaps in the text tools. First, the orientation label does nothing when clicked. It should switch between horizontal and vertical. In vertical it should show the size step bar. Second, while the log view is listing contacts in Text1, drawing text can print that listing onto the TX picture. The listing is never meant as text to draw.

Right now drawText returns early only when Command47 is not the pending colour and sharedCounter is not ForcedDraw. Otherwise it goes on to use the contents of Text1. The log view reuses Text1 for its contact listing. So a draw that happens while the view is on, for example a forced stamp draw, treats that listing as the user's text. The qso side already has logViewOn(), which checks whether Label48's back colour is the view-on colour. I'll add a second early return that calls form_.qso().logViewOn(), and include qso/Qso.h for it. Another option is to clear Text1 before drawing. That would destroy the listing, so I'm not doing it.

Label31_Click works as a two-state toggle keyed on the label's back colour. It always hides VScroll3 first. If the label is at kPendingColor, it switches to kToolOffColor with the caption "Horizontal". Otherwise it switches to kPendingColor with the caption "Vertical" and shows VScroll3. The declaration and the textLines array belong in the header. Vertical printing itself comes later with the text painter. Tests should check three things: two clicks bring back both the caption and the colour; VScroll3 is visible only in the vertical state; drawText leaves the picture untouched while the log view is on.